When the mouse-capture option is on, the theme manager takes the mouse grab away from a pressed tool bar button while it adjusts controls. This interferes with a button that is still tracking the mouse, and the option cannot actually do what it promises. Tool buttons should keep their own mouse tracking, and adjusting controls should leave the mouse alone. Tool bars and labels should still turn transparent when that option is on.

Today AdjustControls walks the child controls. For each QToolBar, when toResetMouseCapture is set, it calls ResetMouseCapture. That helper takes QWidget::mouseGrabber(), checks that it is a QToolButton whose parent is this tool bar and whose popup mode is not MenuButtonPopup, and releases the mouse. The trouble is that a pressed button holds the mouse through an implicit grab that Qt gives it, and nothing turns that off. Taking the grab back from a button does not end that tracking. It can only get in the way of a press that is still in progress. I could narrow the check further, but no tool button here has a grab that should be taken back. So I am dropping the helper and its call outright, and the QToolButton include goes with them. I am leaving a comment at the tool bar check explaining why the option has nothing to do here.

The transparency branch is untouched. Tool bars and labels still have autoFillBackground cleared under toSetTransparency. The old test grabbed the mouse for buttons in DelayedPopup and MenuButtonPopup modes and checked who still held it, so it goes away. In its place, the test should check that a tool bar directly on a form, and a label nested inside a QFrame, both lose autoFillBackground only when transparency is on and keep it when it is off. Whether toResetMouseCapture is still read anywhere else needs a look.